The command-line tests start zqpyrant against a simulated serial device and send a block once the program "has the device". Today that moment is taken as soon as the device shows up among the process's open files. Opening is not the same as waiting on a read, so the simulator can write before zqpyrant listens, and the tests become timing-dependent. The tests also copy a DataQ2.db from the build's program directory. I want them to send only once the program is truly reading, and to build their own database, so they are stable and self-contained.

The file has a local helper, waitUntilOpen. It polls /proc/<pid>/fd every 20 ms for up to 10000 ms by default, and it returns true as soon as any descriptor's symlink target equals the device path. It returns false if the process stops running or time runs out. runWithBlock uses it before writing "\n" to the simulator, and busyDeviceIsNamedByItsPath uses it to be sure the first reader holds the device before starting the second. The trouble is that an open descriptor only says the device is open. After opening, the program may still be configuring or flushing the port before it blocks in a read. A byte written in that window can be discarded or can arrive at the wrong moment, so these tests can pass or fail depending on scheduling.

Rather than patch this helper in place, I want a shared wait that holds until the process is actually reading from that device. The write tests have the same need. They currently fire the controller's transmission from a QTimer every 2 s and hope one lands while zqpyrant listens, and the controller-command and main-window tests also lean on fixed waits. A single helper in a shared test header, which the command-line and write tests include, keeps one definition of "reading". How it tells reading apart from merely open still needs settling. Probably it inspects the process's state under /proc alongside the descriptor check, and it has to run wherever the suite runs.

The contract should stay what callers rely on now. It returns false as soon as the process is no longer running, so runWithBlock can still fall through to finish(process, 0) instead of writing into nothing. It should also keep a default timeout, with callers able to pass a longer one; the write tests want 30000 ms. In busyDeviceIsNamedByItsPath, "reading" is a stronger guarantee than "open". The second invocation then really meets a device that is busy, not one that is about to be claimed.

The database changes for the same reason of self-containment. initTestCase copies DataQ2.db from ZQ_PROGRAM_DIR and then forces owner read/write, probably because the copied file can come out read-only. InstalledCopy copies it again into share/zqpyrant. I will replace both with a shared routine that creates a fresh database at the given path, and use the same routine in the write and startup tests. It must produce a file that zqpyrant accepts and that is owner-writable, since the permission fix goes away. I also need to check that the write-protected-log tests still set their own permissions afterwards. Alongside this, I will switch the include from QtTest to QTest and drop QElapsedTimer, which was only there for the old polling loop.

To check the result, the existing runWithBlock-based tests and the busy-device test should pass without relying on luck in the timing. The shared wait itself deserves coverage. It should return true only after the target is blocked reading the given device, and false promptly when the process exits first.